The pixel-history steps listing (`--steps`) should tell, for every piece drawn, which routine in the program drew it. Today some pieces may show a `?` where the drawing routine should be. Each piece's line should show the full call chain from `display` down to the draw call, and should also say which routine is responsible and in which source file it lives. That way someone studying a piece, such as the walk gate, can go straight to its code.

The test UntilTheLastPieceIsTheWholeFrame currently runs the snapshot program with `--steps` and `--keys x*20`. Of the steps output, it checks only the exit status and counts lines to step through the pieces. It says nothing about how each step is attributed. I want every step to name a routine the program defines, so the output should have no `?` placeholder anywhere. For the walk gate specifically, the chain should read "display > drawGrounds > drawWalkGate > drawFaces", followed by the owning routine drawWalkGate and its file, src/grounds/front_fence.cpp.

The owner should be the innermost routine that belongs to this piece, drawWalkGate, and not the shared helper drawFaces at the bottom of the stack. The helper would name every piece the same way. How the steps listing picks that routine and resolves its file probably lives in the history tooling, and that code still needs a look. The test should find "walk gate  " first and then the following "display" on that line, so that it pins the exact chain and owner text.